Copy and stretch calls misbehave when given rectangles or source points near the limits of a 32-bit LONG. A rectangle spanning from INT32_MIN to INT32_MAX, or a source point at INT32_MAX, makes the engine compute offsets and widths that overflow. The results are undefined, and the engine may read or write outside the bitmaps. Such calls should draw exactly the pixels that map inside both surfaces, and nothing else. A stretch whose rectangle is too large to measure should be refused with ERROR_INVALID_PARAMETER, not miscomputed.

The copy path keeps source and mask displacements as LONG in Transfer. It moves rectangles with an offset helper that adds a LONG delta to each edge. With a destination of INT32_MIN..INT32_MAX and a source point of INT32_MAX, the delta and the shifted edges overflow. The clip against the source bounds then runs on wrapped values and can produce a nonempty area that reads outside the source. The stretch path has the same problem in two places. It subtracts source_origin from sampled coordinates in LONG before clamping. It also keeps the mask shift as a POINTL.

I will widen the displacements to int64_t. I will replace the offset helper with a shared shifted() that adds in 64 bits and clamps each edge back into the LONG range. An edge pushed past that range lies outside every bitmap anyway, so intersecting with the surface bounds still gives the right area. After that intersection, the per-row index math stays within LONG. Casting back at the read sites is then only a narrowing of values already known to fit. clamp_to in the stretch code will take an int64_t for the same reason.

Stretch also divides by the widths and heights of its rectangles. A width of INT32_MAX minus INT32_MIN does not fit a LONG, so clamping cannot fix it, and those rectangles are refused up front with a fits() check. The test should pin down three things. Both extreme copies succeed and leave the target untouched. A rectangle hanging off the top-left copies only its inside part, from the matching source pixels. A huge stretch rectangle fails with ERROR_INVALID_PARAMETER.